The player tests carry their own private helper that scans the MIDI output devices for the one named "Lirko virtual MIDI output". Other audio tests probably need the same lookup, and keeping copies in step is fragile. The player tests should find the virtual output through a lookup shared by all tests, with no change in what they check.

Today Player_test::SetUp opens the MIDI device through a static Virtual_output() member. It walks indices from 0 up to midiOutGetNumDevs(), calls midiOutGetDevCapsA for each, and uses std::strcmp to compare szPname with "Lirko virtual MIDI output". On a match it returns that index. If nothing matches it calls ADD_FAILURE and returns 0, so the test still goes on with device 0. Nothing about that is specific to the player, so I'm moving it into a shared test header, tests/platform/audio_fixture.hpp, as testing::Virtual_midi_output(). A fixture base class would also work, but Player_test already derives from Temp_dir_test, and a free function avoids stacking fixtures.

With the helper gone, this file no longer calls strcmp, so the <cstring> include can go. The shared version should keep the same contract: a non-fatal failure when the device is missing, and index 0 returned. That way SetUp still runs to completion and TearDown still closes the device. The behaviour the tests pin down stays the same: recorded MIDI messages after opening the virtual output. I'll also check that the shared header includes what it needs for the platform MIDI calls and gtest.